The main window does too much today. It owns the settings, the start-up and the user dialogs, and it chooses its own Qt dialogs when it is given none. That makes it hard to test and hard to share state beyond the one window. The program-wide state and services should live apart from the window. The window should carry only its own presentation options, such as the splash minimum time and the alarm and deposit prompts.

Right now the program entry builds a MainServices holding home, file system and clock, and TfrmMain takes it by value. From it, TfrmMain's constructor builds its own TConfig and startup object. It picks the dialogs through ChooseDialogs, making a QtUserDialogs when the pointer is null. Window-only knobs like splash_minimum_ms, alarm and ask_deposit_amount sit in that same struct next to program-wide services. I want a workstation object that owns config, startup, the runner and meeting-list loading. The window takes it by reference and attaches itself in its constructor, then detaches in its destructor. The window-specific knobs move to a separate options struct.

The dialogs become a required reference, so main has to create a QtUserDialogs itself instead of relying on the window's fallback. The workstation must outlive the window, so in main I declare it before the window. Every other place that builds a TfrmMain needs updating too, at least the benchmark-style loop and the tests. Tests should pin that FormCreate still returns its codes. They should also check that alarms set through the options are still seen.